Script choice blocks (#SelectStart, #SelectBranch, #SelectEnd) have no tests beside the existing flow tests. The behaviour players depend on is unchecked. Picking an option should run only that branch, skip the other, and continue after the block end. The script reader should stay held while the choice is on screen and be released once it closes. A malformed choice, or a pick with no matching branch, should log its error or warning and continue past the block instead of stalling. I want this behaviour pinned down so later changes to selection handling cannot quietly break it.

The existing flow tests cover branch ends skipping to the block end, but nothing exercises an interactive choice. I want a separate group that reuses the AdvTest fixture, so Play, Frame, RunToResult, Var and the log helper come for free. A short script is enough: a two-option #SelectStart with id 10, two branches that each set r to their number, #SelectEnd, then an #AddVar on w. The w line proves play resumed after the block. The r value proves exactly one branch ran.

For the happy path I loop over both choices in one test and call adv.Clear between passes. After two frames the select should be open (m_bSelectOpen 1) and the reader held (m_bReadingOn 0). After about forty more frames the current command should be #SelectWait. I then place the mouse on the option, y 208 for the first and 296 for the second, and send a click-up. The command's m_nPhase should move to 1. The closing is 250 + 1500 + 250 ms, so I run 130 frames, which should outlast it at the fixture's frame pace. After that m_nLine must have advanced, the select must be closed and the reader released. Counting "SEPlay 8" cumulatively across passes gives choice on each pass, so it confirms one sound per pick without resetting the fake service.

The failure paths matter because a choice that fails could leave m_bReadingOn at 0 and freeze the script. Whether the current code gets this right still needs a look. Pinning it is the point. A #SelectStart that declares 3 options but lists only two should log the "選択肢数が不正です" error from SelectStartProc. It should run no branch, so r stays 0, but still reach the w line with the reader on. A one-option select whose only branch is numbered 2 should warn from SelectWaitProc that no matching #SelectBranch exists, then skip to after #SelectEnd. I expect r 0 and w 1 there.

I'm matching the log strings exactly, including the trailing newline, because those messages are what script authors see. The mouse coordinates and frame counts tie the test to the current layout and timing, which I accept for this behaviour. If those change, the test should be updated on purpose. No production code needs touching for this. It is coverage of behaviour I expect to already hold, or to be fixed alongside it.